Tests cannot check what the app tells screen readers. The warning dialog's alert and the grid's content, selection and focus notifications are dropped by Qt when no assistive technology is listening, and that is always the case on the offscreen test platform. We want a test to be able to see each announcement as it is made.

Right now anunciarAviso sets the dialog's accessible description from obj_Lb_Texto, with newlines turned into spaces, and then hands a QAccessible::Alert event straight to QAccessible::updateAccessibility. Grade::enviarAvisos does the same with its model-reset, name-changed, selection and focus events. Qt drops these events when no assistive client is active, so under offscreen a test has nothing to look at. Installing a fake accessibility backend would be heavy and tied to Qt's internals. I prefer to send every event through one function in the acessivel namespace. It first passes the event to an optional observer that a test sets, and then still calls updateAccessibility, so real screen readers behave exactly as before.

The observer is a function-local static std::function. Setting it to null stops observation, and it is checked before each call. This file and the grid only need the include and the changed calls. A test should show the dialog's alert arriving with the dialog as the object and with the flattened text in its description. Other callers of updateAccessibility probably need a look too.